The code no longer matches the project's formatting style. In the PNG codec test file, includes are out of order, a trace message is wrapped at a narrower width than needed, and there is a trailing blank line. Other files have similar drift. Bring them into line so formatter runs leave them unchanged and reviews show only real changes.

In this test file, the blank line between gtest and zlib splits the include block. The filesystem header also sits after set instead of in alphabetical order. The SCOPED_TRACE in BandedOutputReadsBackEverywhere is wrapped over two lines, though it fits on one at the project's column limit, which is probably 100 to judge from the other files. The file also ends with an extra empty line. These are layout differences only. The likely cause is that the code was written before the current formatter settings, or without running them. So I reflow the text to what the formatter produces instead of editing it by hand in some other style.

Nothing about behaviour changes: no test logic or expectations move. The same reformatting applies to the other touched sources, such as comment rewrapping, constructor initializer splits, and an include-group separator. The check is that the tests build and pass unchanged and that a formatter pass afterward reports nothing.